Upgrading a server database drops every view in the schema before running the steps, then recreates only the program's own views. A view that an office made for itself is lost without any warning. Separately, a step made of several statements can fail in a later statement and still be counted as done, so the database ends up half upgraded. Upgrades should keep views the program did not make. Any failing step should stop the upgrade, report the server's own error, and leave version, columns and views exactly as they were.

Before the steps run, runSteps calls dropViews. That function lists every view in the current schema through pg_catalog.pg_views and drops each one. Afterwards only the views in postgres/views.sql are created again, so anything else the office built, such as a list of addresses, is gone. The SQLite side does the same through sqlite_schema. The fix is to drop only the views the program creates. I plan to read their names from views.sql itself, with a multiline match on "CREATE VIEW name AS" at the start of a line, and turn each into "DROP VIEW IF EXISTS name". Both engines can use this shared helper. It replaces quotedExactly, because the names are taken exactly as views.sql writes them. IF EXISTS matters because a view that views.sql makes today may not exist in an older database.

I'd rather not keep querying the catalogue and skip the office's names. The program cannot know which names are foreign. A list derived from views.sql always matches what gets recreated. The edge case is an office view that depends on a column a step changes. PostgreSQL would then refuse the step, and inside the transaction that refusal should surface as an error, not a partial upgrade.

That leads to the second problem. runOn calls query.exec once. When the SQL holds several statements, each gets its own answer from the server. The failure of a later statement is probably not reported by exec, and it is left for the next statement to run into. I will call nextResult until it stops, then check lastError as well as exec's return value. Along the same lines, upgradeInTransaction should take the message prefix from its caller instead of building it from failedUpgrade. That way makeSchema's failures read "The database could not be set up". ServerSchema::upgrade passes its own "could not be brought up to version" text into both inOneTransaction and the inner call.

The tests should pin down three things. First, an office view added to the version-four fixture survives the upgrade and still returns its row. Second, a new step that adds FLOOR_AREA and then calls a function that does not exist throws. The message must begin with "The database failing could not be brought up to version" followed by the next version and the server's "function no_such_function() does not exist". Third, after that failure the stored version is still DataVersion::Current, no floor_area column exists, and the public schema still has the same four views.